There is no way today to copy a rectangle from one surface into another with the source's pixels replacing the destination's, alpha included. Drawing a surface onto another blends, so translucent source pixels mix with what is already there instead of overwriting it. I want a surface-to-surface part copy that places the source rectangle at a given position, one texel per pixel. It should report failure when either surface does not exist.

The surface module can draw a surface through GR_Surface_DrawTiled and similar routines, and those go through the normal textured draw path with blending on. A copy has to overwrite the destination, so going through those draw helpers as they stand would give the wrong alpha. Instead I will make the destination the render target with GR_Surface_SetTarget, push the GPU state, and turn off both depth testing and blending. Then I draw the source part with GR_Texture_DrawPart at scale 1, no rotation, white colour and alpha 1, flush the batch so the draw happens while the state is still in force, pop the state and reset the target. Reading pixels back and writing them through a bitmap would also work, but it would be much slower, and the GPU path keeps the texture on the device.

As for edge cases, a missing source or destination returns false before any target change. If setting the target fails, I return false before pushing state, so nothing is left unbalanced. This needs the GPUState header, a declaration in the surface header, and probably a built-in that calls it. A test should check that a copied semi-transparent texel lands with the source's exact alpha, replacing what was there, and that missing surfaces return false.